The noise renderer's switch does not match the project's formatting style, and neither do some test files. Short, single-statement cases are spread over several lines. The code should be brought in line with the formatter's output so that later changes stay clean diffs, with no change in behaviour.

In RenderNoise, the switch on NoiseType handles each case with its call and break on separate lines: White calls RenderWhiteNoise, MidFrequency calls RenderSmoothNoise with 20, LowFrequency calls RenderSmoothNoise with 200 and then TaperEnds, and default breaks so an unknown kind renders silence. The formatter probably allows a short case label to share one line with its statement, and that is what it produces. So I put White, MidFrequency and default each on one line and keep the default's comment. LowFrequency has two statements, so it stays multi-line. The order of calls and the arguments do not change.

The same formatting pass touches the test file too. Include order becomes alphabetical, multi-statement lambdas are broken out, and long lines are wrapped. Nothing in the logic changes, so no new test is needed. The existing tests, including the "noise type 3" refusal case, should pass unchanged.